When I drill a lesson sentence by sentence in the editor, I can't see the lesson as a whole. I don't know which sentences I've heard, typed or checked. I can't see how well each check went. I can't jump straight to a sentence except by stepping through with Alt+arrows. When a transcript contains a sentence the recording never says, nothing tells me so.

I'd like an overview of every sentence beside the text I type. It should show each sentence's state and score and keep its text hidden until I've checked it or asked for the answer. Choosing a row with a click or with Return should drill that sentence and put the keyboard back in my text. The overview must also work with a screen reader.

Today the player window sets up the drill in setUpDrill. That gives the learner Alt+Down, Alt+Up and Alt+Left, the "12 / 48" count beside the time, and a part of the right-click menu. Nothing lists the sentences. The drill knows its count and its current sentence, and the dictation checker knows the scores. The editor knows which paragraphs belong to which sentence, through paragraphsentence::of. None of this reaches the learner in one place.

I'll add a lesson map, which is a model in the lessonmap namespace. A view of it sits in a dock inside the editor window, named "lessonMapDock" so it can be found, and its toggle action goes into the editor's player menu. I'm choosing a dock in the editor rather than a list in the player because the learner works in the editor. The drill commands already reach it from there, and a dock can also float beside the window.

The player owns the map and rebuilds it from the drill's sentences. It records in mapBuiltFor what the current map was built for. The map has to follow several things: the drill's current sentence, marked "▶", the checker's results, and the lines typed. For the typed lines, TextEdit gains typedSentences, which collects the sentence ids of non-empty paragraphs, and textDocument, which lets the player watch for changes. Typing fires on every key, so a timer (typedSoon) tells the map once typing rests, rather than on each keystroke. The ShowAnswer command also calls reveal on the current sentence, so an answer asked for is shown just as a checked one is.

The edge cases depend on where the sentences came from. Subtitles and an aligned transcript give answers, so each row's text reads "(hidden until checked)" until it is revealed. Sentences found from pauses have no answers, so the text stays empty and there is no check to run. A transcript can contain a sentence the recording lacks. That row must read "not in the recording", must map to no drill sentence (sentenceAt returns -1), and must not be selectable, so a click on it leaves the drill where it was. Row numbers and drill indices therefore diverge, and every mapping has to go through sentenceAt. For screen readers, each row's AccessibleTextRole reads as one sentence: the number, the time, the state, "being drilled" when it applies, and then the text.

After a click or Return in the view, focus has to return to the QTextEdit, or the learner would have to reach for the mouse to continue typing.

The test covers four layouts: subtitles, aligned, pauses and lacking. Each row gets its own media folder so that no earlier transcript leaks into it. The test checks the row count and the initial states, and that no text is shown before a check. It then presses Alt+Down and checks for "▶ 1" and "heard". After typing it checks for "typed". Ctrl+Return should give "checked, best 100 %" followed by the real text, and the accessible string is checked as well. The test clicks the last row and confirms that both the drill and the map move and that focus returns to the text. It presses Return on row 1. Finally it clicks the lacking row and confirms that the drill stays where it was.